The exported C function newPreParser can let an exception escape into the caller's frame. That happens when memory runs out while the registry is looked up, a factory builds its preparser, or the diagnostic is formatted. An exported entry point should never throw across the library boundary. Any failure inside it should come back as a null result.

Today newPreParser looks up the factory for the kind in preParserRegistry(). If one is found, it returns factory->create(loggerName). Otherwise it sends an ERROR diagnostic and returns nullptr. Nothing catches anything. A std::bad_alloc, or any other throw from a factory's create or from the registry, runs straight into whoever called through the extern "C" interface. The library's own rule is that exported functions end where the library does.

I'll wrap the whole body in zv_parser::failsQuietly with nullptr as the failed value. That header now takes the guard from zvSystem's boundary.h, and the other exported functions are being wrapped the same way. A local try/catch here would duplicate that guard. The lambda needs an explicit IPreParser* return type because the two returns differ. One returns the factory's result and the other returns nullptr. A throw during sendDiagnostic also becomes nullptr. A test should make create, or an allocation, throw and check that the call yields null rather than propagating. It should also check that an unknown or null kind still yields null.